Text subtitles such as SRT or ASS are decoded but never shown, and only bitmap subtitles reach the screen. Users who pick a text subtitle track get nothing on the picture. Text subtitles should be drawn over the video at the size it is displayed and follow its timing, including while paused.

Today DrawPicture works out the fitted rect for the picture and calls PresentPicture with the frame, the fresh flag and that rect. Only when PresentPicture succeeds does it call SetDisplayRect and store last_display_rect. Nothing there knows about text, so libass output, once the subtitle thread feeds a track, has no way onto the screen. I want the overlay rendered for the exact rect the picture gets, so the text scales with the displayed picture. That means PresentPicture (and the surface path) take an extra overlay argument. I get it from TextOverlayFor using the track's shared pointer from is, with AEntry->pts for a fresh frame and is.shown_pts for a redraw. A redraw while paused or after a seek must still show the right text.

I also move SetDisplayRect ahead of presenting, so a host that reacts to the newly visible picture already gets its place. The catch is that it is now set even when PresentPicture fails. last_display_rect stays behind the success check. A null track gives a null overlay, and the old behaviour is kept. Tests should check that the overlay time follows fresh versus shown_pts, and that SetDisplayRect is called before the picture is presented.